The looper demo renders only one free-running session, so nothing shows what the looper does on a host's grid. With a host transport running and the looper set to quantise to the bar, a press should wait for the next bar line: a take should start on the line, last the set number of bars, and keep to the bars through overdub and retrigger. I want the demo to also render such a session, with audio and a picture that show the bar lines and the waits. It should save the state that set the looper up so the command-line host can load it with --load-state. If the loop is not where the grid puts it, the demo should exit with 1.

Right now `run` loads the library, makes the output folder and renders a single session in toggle mode with the Mix mix mode. The second part of that session runs in a new process from a saved state. The block-size comment says every action sits on a block boundary because the plug-in applies a block's parameter events before running the block. That is no longer how the plug-in behaves. It acts on a press at the press's own sample, so the comment needs rewording. It also means a second session can use a host's usual 512-frame block, where the bar lines at 2 s and 6 s fall inside blocks.

The missing piece is any run where a transport is playing. I'll split `run` into a shared part, which loads the library and creates the folder once, and two renders. The free session keeps its behaviour. The sync session drives `OfflineRenderer::render` with a transport at 120 beats a minute in 4/4 that plays from 0, so a bar is 2 s. That call takes a transport argument, so I need to check that the renderer accepts it and advances it the way a host would. The log printing and the clip warning move into small helpers that both renders share. The bundle path is printed last, after both renders.

Quantise and loop length are settings, not parameters, so the demo can't set them through the script. A host sets them by loading a state. I'll save a fresh state, edit its settings node, and load it back. The state is an 8-byte header ("VC2!" and the document's length, little endian), then the XML, then a zero byte, then maybe a saved loop. The editor has to reject anything that doesn't match that layout. It rewrites the length after reserialising and keeps the trailing bytes untouched. The edited state is also written to the folder so a user can try it in the host.

The session is built so that mistakes are visible. There is a count-in bar of clicks, then REC pressed 0.3 s before bar 2. A melody has a pickup at 1.75 s, just before the line, so a take that started at the press would capture it. The overdub's bell line likewise starts half a beat before bar 8. The presses for OVER, OVER off and TRIG all land mid-bar, so each one must wait for a line. Between the phrases there is silence, so in those stretches the output is the loop alone.

The check compares output against input shifted by whole loop offsets. For the take it is one delayed copy. For the loop with the overdub it is the sum of two copies, one shifted back to bar 2's line and one to bar 8's. A mere 2-bar delay would pass even for a misplaced take, so the second stretch crosses the seam at bar 6's line. That stretch ends before the bell pickup so the bell doesn't pollute it. If the overdub started early, the pickup would surface in the stretch after TRIG. Each stretch skips about 10 ms at its ends, where the short fades and the TRIG crossfade sit. The tolerance is 1e-4, and any failure reports the worst frame's time.

The picture needs bar lines labelled by bar number and an arrow from each press to where it acted. That means new `addBarLine` and `addWait` methods on `WaveformPicture`. The PNG is written before the check runs, so a failing run still leaves a picture that shows what went wrong. The check itself acts as the regression test: the demo exits with 1 whenever the take misses bar 2's line, its length isn't 2 bars, or the overdub or retrigger leaves the grid.